When the engineer disconnects, reconnects, or a connect attempt fails, the alarm page currently drops its list. Every alarm still raised is then listed again with a new "first seen" time, and the time it actually began is lost. Alarms still raised should keep their rows and original times. Alarms raised meanwhile should be added.

Today the dialog's manual-link path calls ClearAlarmState on the alarm page. Judging by the tail I can see, that marks the rows stale and wipes the list along with the images. So when the next read comes back, every active alarm counts as new and gets a fresh timestamp. I want a variant that holds m_refreshMutex, clears m_statusImage and m_alarmImage, and then rebuilds m_alarmPrev from the codes currently in m_activeAlarms. It sets bit code%16 of word code/16 for each active slot. The next read then compares against what is listed: an unchanged alarm keeps its row, a fallen one is dropped, and a new one is added.

There is an edge case. A read that finished just before the link went down may have set m_bStatusChanged or m_bAlarmChanged. If those flags stay set, the refresh would redraw stale data over the cleared images, so I reset both. The test should raise two alarms and disconnect. Then it should make one alarm fall and another rise, and include a failed connect on the way. After reconnecting, the surviving alarm should keep its first-seen time.